In the frame sampler, the missing-value tests combine boolean results with bitwise OR instead of logical OR, both in `IsMissing` and in the per-channel interpolation loop inside `Sample`. This compiles and gives correct answers, but it reads like a mistake and can trigger compiler warnings about bitwise operations on bools. I want these checks written in the ordinary logical form. Results and missing-value handling must stay exactly the same, and the comment on the inner loop should stop promising something the code does not guarantee.

At present, `IsMissing` and the `isMissing` lambda in `Sample` decide whether a floating-point value is missing with `std::isnan(value) | (value == missing)`. The interpolation loop then writes `missingOut` when `isMissing(a) | isMissing(bv)`. Bitwise OR on bools was probably chosen to avoid a branch per value so the loop could vectorize, and the comment over the loops says exactly that: no branch per value. The catch is that the compiler decides whether it vectorizes anyway. `||` on side-effect-free comparisons of locals can also be flattened into branchless code, so the trick buys readability problems and warnings without a guarantee. I'll switch all three places to `||`. The short-circuit is harmless here: evaluating `value == missing` has no side effects, and skipping it changes nothing.

I'll drop the "without a branch per value" wording from the comment and say only that the compiler may take several channels per instruction. I'm keeping the note about copying members into locals because of aliasing with `out`, since that still holds and still matters. `?:` binds more loosely than `||`, so the parentheses in the ternary can go. The integer branch stays as plain equality. Tests should confirm that a NaN in either neighbour, or the configured missing value in either neighbour, still yields `missingOut`. They should also confirm that equal neighbours interpolate to the same value.